Opening an 8-bit picture in the picture control converts every pixel to 32 bits before anything can be painted, so a large indexed image appears only after that full conversion. We want 8-bit pictures to show straight from their indices first, with the conversion done afterwards, and each painted pixel must match what the converted 32-bit image would show.

Today the only way to stretch pixels onto a surface is StretchBlt from another DC, so the control has to turn the picture into a 32-bit section before its first paint. I am adding a stretch that reads 8-bit rows held by the caller, bottom row first, through a 256-entry table of surface pixels. I am not building a temporary section of those rows, because making that section is exactly the cost I want to skip. To keep the two paths from drifting apart, I pull StretchBlt's sampling loop out into a shared template that takes a pixel accessor. StretchBlt keeps its snapshot for the case where source and destination share pixels. The new entry point returns false for a dead DC, null rows or colours, or negative sizes.

The test has to pin down that the new path gives the same pixels as StretchBlt. The existing stretch case table already covers mirroring, clipping and zero extents, so I run every case through both paths and compare each against the same expected picture. The indices 2, 3, 0, 1 encode "AB"/"CD" bottom-up, so these cases also exercise the row flip.